Writing output to a named pipe or a character device such as /dev/null does not work today: output goes only to regular files. It should go into a pipe or device that already exists, as a shell redirect does, without ever creating, emptying or replacing a regular file by mistake.

Today the file helpers offer `writeFileAtomically` and `readRegularFile`. The atomic writer probably works through a temporary file and a rename, so a pipe or device at the target name would be replaced rather than written into. I need a separate path: a check that a name leads, through links, to a FIFO or character device, and a writer that opens the existing node with O_WRONLY but without O_CREAT or O_TRUNC. It must then fstat the open descriptor and refuse anything that is not a pipe or device. Checking with stat and then reusing the atomic writer would leave a gap in which a regular file could take the name. Opening without those flags and checking the descriptor means such a file is refused with its bytes unchanged.

Edge cases matter. A missing name must fail and must not be created. A symlink to a regular file must fail and leave that file intact. Opening a FIFO blocks until a reader appears, which I will note in the header comment. Close errors count as write failures. The test should pin exactly these cases: the link to a file, an absent name, the file's contents and non-existence afterwards, and a successful write to /dev/null. Callers that pick an output target, such as export, probably need to use the stream path when the check holds. That still needs a look.